Tables read from ETB files can contain text that is not valid UTF-8, and the tool can only answer yes or no about such text. Now that the tool is to write tables out as CSV or JSON, probably including text taken straight from the files, it needs a way to turn any byte string into valid UTF-8, so that the output is well formed. Each byte that does not begin a valid sequence should become U+FFFD and valid text should pass through unchanged. The existing yes/no check should keep accepting and rejecting exactly what it does now.

Today `IsValidUtf8` walks the bytes in one loop. ASCII bytes advance by one. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set a length of 2, 3 or 4, and anything else fails. A narrowed second-byte range turns away overlong forms (0xE0 needs at least 0xA0, 0xF0 at least 0x90), surrogates (0xED at most 0x9F) and code points past U+10FFFF (0xF4 at most 0x8F). The remaining bytes must be 0x80–0xBF. The truncation check `size - i < length` comes first, so it never reads past the end. All of that logic is tangled up with the decision to return false. The new need is to repair text, not just judge it, and the repair needs the same per-position answer.

I want one function that answers "how long is the valid sequence starting at i, or 0 if none". I'll lift the body into an internal `SequenceAt` in an anonymous namespace and have both callers use it. Copying the loop into a second function would be quicker, but then two encodings of the lead ranges and second-byte bounds could drift apart. Then a fix to one would silently leave export and validation disagreeing. With the helper, `IsValidUtf8` becomes a loop that stops on a zero length and otherwise steps by it. Its accept and reject behaviour stays as it is.

The new `ValidUtf8` takes a std::string and returns one. Where a sequence starts, it appends it verbatim. Where none does, it appends EF BF BD and moves on by a single byte. That means a truncated or broken multibyte sequence yields one replacement per byte, because each following continuation byte is itself a lead below 0xC2. This differs from the "maximal subpart" convention, but it is simple and matches the promise I'll write in the header: every byte that starts no valid sequence is replaced. The declaration goes into the header next to `IsValidUtf8`. The export path will probably be the caller, and that still needs a look once it is written.

Tests should pin down that `IsValidUtf8` still rejects C0, C1, F5 and above, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a lead cut off at the end, and still accepts the boundary forms such as E0 A0 80, ED 9F BF and F4 8F BF BF. For `ValidUtf8` they should check that valid text and the empty string come back unchanged, that a lone continuation byte becomes one U+FFFD, and that a three-byte sequence missing its last byte becomes two. They should also check that every output passes `IsValidUtf8`.